The "Time Zones" tab of the settings dialog supports exactly two custom time zones. Each row's controls are spelled out as a numbered field (name box, offset box, Reset button, place note), and every place that touches them names row 1 and row 2 separately: the tab's construction, the handler wiring, the focus-out check, and loading. Supporting a different number of custom zones, or just keeping the rows consistent, means editing many parallel copies. I want the dialog driven by the catalogue's count of custom zones. Visible behaviour should stay exactly as it is now.

Today the page builder declares a local Row struct that holds references to the numbered pointer members of SettingsDialogControls (customName1Edit, customOffset1Edit, resetCustom1Button, customPlace1Note, and the same four for row 2). Each entry also carries the row number, its top in twips, and its two tab-order slots. The loop writes through those references. So the builder is already a loop, but what it can produce is fixed by the hand-written table of member references, and every consumer of the controls repeats the same "1 and 2" pattern with its own named slots.

The root problem is that the controls struct models the custom zones as scalars instead of a sequence. I'll give it one per-row aggregate, CustomZoneControls, with nameEdit, offsetEdit, resetButton and placeNote. The controls struct will then hold a std::array of these sized by zone_catalogue::CustomCount. The builder can then loop over number from 1 to CustomCount and index into the array, so the reference-holding Row struct goes away. What is truly per-row layout data stays in a constexpr table of placements: a top of 390 or 870, name orders 24 or 26, and reset orders 53 or 54. A static_assert on std::size of that table against CustomCount means that raising the count without placing the new row fails to compile. It won't silently read past the table. That needs the iterator header for std::size.

I considered keeping the reference table and just pointing it at array elements. But the catalogue count should be the single source, and the geometry is the only part that can't be derived from it. I also keep the offset box's order as nameOrder + 1, as the code does now, rather than storing it. The object names, accessible names and tooltips keep their %1 numbering from the loop variable, so names like customName1Edit and resetCustom2Button come out unchanged. Anything that looks widgets up by those names keeps working. The accessibility comment now says "every row's boxes" and no longer assumes four.

The other files have to follow. The time zones tab builds its CustomZone records from the array (customZonesOf) instead of two members, and its load and checkTypedNames loop over them. The dialog's connectHandlers loops too, connecting lambdas that pass the row number to resetCustomZone, customNameChanged and customOffsetChanged. It also installs the event filter on each row's name and offset boxes, and the focus-out branch of eventFilter compares against each row's nameEdit. The old per-number slots such as onResetCustom1Clicked and onCustomName1Left probably become dead, and their declarations need a look.

One edge case is the indexing: numbers are 1-based for settings keys and labels, while the array is 0-based, so every access uses number - 1 cast to size_t. Another is that the widgets must still be created before connectHandlers runs. The array elements start as nullptr, so any out-of-order use would show up as a null dereference rather than a stale pointer.

A test should build the dialog and check that each row exists under its old object name and that its placement and tab order are as before. For each row it should check that editing the name, editing the offset and clicking Reset reach the matching row number. It should also check that leaving a name box runs the typed-name check for that row only.